When the interface language is switched, for example to German, much of the main window stays in English. That includes the date, year, target, account, encoding, amount and share labels, the Convert button, the "Mark All Transactions as cleared" box, the Open Mapping Folder and Sort by menu entries, the Help button, several column headings, the checked-count and page-progress status texts, the balance-mismatch remark, and the About dialog. All of these should follow the chosen language. Switching back to English should restore the built-in texts exactly, so a translated window never shows a mix of languages.

Today the UI builder writes fixed English strings straight into the widgets. Each Label call receives literal text such as "Dates:" or "Set year if missing:". The same goes for btSave's "Convert", the MarkAllClearedBox caption, the "Open Mapping Folder" action and the "Sort by" submenu. THelpPanel creates its button with a literal "Help". In TfmMain::Translate, a switch over language keys covers only some widgets, like btReadFile and ckSelectAll, and every other text has no key. TfmMain's BalanceRemark even carries a comment saying the text stays English in every language. The checked count, the page progress and the About box are assembled from English literals too.

The cause is that the English text lives where the widget is built, so nothing else can swap it. I plan to move the window's texts into a single object, TMainWindowTexts, that TfmMain owns. It gets filled during the translate pass and read by whoever displays a text. I could add more cases to the existing switch that call setText directly, but that does not reach texts which exist only for a moment. The status patterns, the balance remark and the About dialog are built on demand, not held in a widget that a switch could update. A texts object with a built-in English set covers both kinds. It also gives the English defaults a single home, so THelpPanel can take its initial caption from TMainWindowTexts::BuiltIn() rather than repeating "Help".

In the builder, Label no longer takes text, and the widgets are created empty. A new ApplyTexts(texts) step then sets every label, the button, the checkbox through MarkAllClearedBox->SetText, the two menu items, and the help button through a new THelpPanel::SetButtonText. Build calls ApplyTexts before resize and FitSidePanels, so the window is sized with the real words and not with empty labels. laInputDateFormat and laQIFDateFormat both use the DatesLabel key. Keeping one key for the two is deliberate, and the German test expects laQIFDateFormat to read "Datumsformat:". The menus that still go through SetMenuTitle, and the literal actions such as Save, Exit and About, keep their existing path.

On the TfmMain side, Translate passes each key that is not a column heading to FTexts.Translate before the switch, because some of these keys also name a menu. PostTranslate calls FUi.ApplyTexts, then UpdateCheckedCount so the status count is rebuilt in the new language, and then the existing caption and width refresh, so labels that are now longer still fit. ShowProgress and BalanceRemark read from FTexts. TAboutBox and the password dialog receive the texts object as well. The header needs the extra parameter, and translation files need entries for the new keys.

There are edge cases. A language file may leave out a key, and switching back to English has to restore the built-in text exactly. So the English file must hold every key, or else a stale German value could remain. The checked count is blank when there are no rows, and it has to stay blank.

Tests should check, after switching to German, the year label, the QIF date label, the checkbox caption, Convert, Sort by, Help, the withdrawal column, and the checked count. They should also confirm that a count recomputed after toggling a row uses the German pattern, and that the About dialog title changes. A separate test should switch to German and back to English and check that every key matches the built-in set.